The stored-PDO table code still uses type names with odd prefixes and suffixes: TClSdo and TClPdo for a stored SDO and a PDO, and ProjectFilesT for the project's file paths. Some of the table import, CSV and message pieces also sit under the translate area even though other tables share them. The names say nothing about what the types hold, and they make the table harder to read and to reuse. I want plain, descriptive names for these types, used the same way across the table, its header, the shared table base and the tests. Behaviour must not change.

The stored-PDO table keeps its data in two small structs. One holds an SDO's index, subindex and poscomp texts; the other holds a PDO's cobid name, its 1-based number and its list of SDOs. Each tab's TabData has a list of PDOs and a reference list of SDOs. The constructor passes a pointer to ProjectFilesT's SdopdoPath member to ProjectTable, and load takes a const ProjectFilesT. The type names appear everywhere: loadReference, loadPdos, loadStored, refusal, newSdo, modifySdo, fieldsOf, toXml's Entry struct, exportLines, clearForImport, takeRecord and saveFault.

There is no bug here. The need is that TClSdo, TClPdo and the T on ProjectFilesT tell a reader nothing, and I don't know where those prefixes and suffixes come from. I will rename the structs to StoredSdo and StoredPdo, since they are exactly what the table stores. I will rename ProjectFilesT to ProjectFiles to match the projectFiles function that builds the file set. A type alias would keep the old names alive, so I prefer a full rename done in one step. The structs' defaulted operator== has to follow the new names so the tests' list comparisons still compile.

In this file every change is a mechanical name swap. The brace initialisers keep the same field order, so each entry is still built from index, subindex and poscomp (empty for reference entries). The rest of the code stays as it is: the MaxPdosPerTab cap and the leftOut counting in loadPdos, the PdoDirectionBit and SdoLineBit tab choice, the CanBBit offset in toXml and exportLines, and the refusal logic. toXml stores const pointers to the stored SDO in its Entry records, so only the pointee type changes.

Other places must move with this one. The header declares the structs, TabData, the pdo accessor, load, the open override and fieldsOf. The ProjectTable base uses the file-set type in its member pointer, filePath, open, save and exportFiles, and its include of TableImport moves to the workbook area. ProjectFilesT itself is probably declared in the project store header, and its rename and every other user still need a look. The test file's Project helper, its placed function and its reference comparisons all change too. The tests now include CsvText and a workbook Messages header from workbook, and name ImportStopped as WorkbookMessages::ImportStopped rather than TranslateMessages::ImportStopped. So that move has to be matched wherever those pieces are defined.

Edge cases are few because nothing changes at run time. One thing to watch is the member pointer &ProjectFiles::SdopdoPath: it must still name a QString member, or the constructor no longer fits ProjectTable's signature. The other is the open override: its parameter type has to match the base exactly. If it doesn't, the override keyword will reject it.

The existing tests are enough. The one that compares the reference lists to QList<StoredSdo> literals, and the one that lists PDO names as number=cobid, confirm that loading still fills the same fields in the same order. The placed helper's output in the import test confirms that takeRecord still files SDOs under the right PDO. The ImportStopped notice must keep its text after the move. A clean build that finds no leftover old names, with these tests passing unchanged apart from the names, shows the rename is complete.